The fast hole fill (FillHoles_Distance) only handles images whose sides are both below 16384. Anything larger falls back to the slow FillHoles, even when every pixel holds a level below 256 or the marker. The fast form is also written against one fixed SSE2 path, so it gains nothing from wider vector units. I want the fast form to cover sides below 65535 and to run on whatever vector width the processor offers. Its result must stay bit-for-bit the same as FillHoles. Its working memory should be taken once per night rather than once per record.

Today FillHoles_Distance works in three steps. A two-pass distance transform puts each pixel's pass into snapshot. A counting sort then lists the pixels pass by pass in fill_list. Finally one scalar sweep fills them. The limit of sides below 16384 comes from the distances. Beyond that size they cannot be guaranteed to fit, so those images fall back. Filling pixel by pixel also keeps the per-pixel cost high. I want to keep the same mathematical result: a pixel filled in pass k is the truncated mean of its known neighbours of smaller distance.

The plan is to run the distance transform in vector lanes and store closeness rather than distance. Closeness is kNear minus the distance, so zero lanes shifted in from outside a block never win a maximum. I keep it in 8 bits while no pass exceeds 254, and widen to 16 bits otherwise. That widening is what lets the side limit rise to 65535. As each row's distances become final, I group its pixels into runs. A pixel with a row neighbour of the same pass joins a row run. A lone pixel joins a vertical run down its column. The runs are sorted by pass and filled in vector lanes.

Two things need care. The first is the divide by the known-neighbour count. I replace it with a multiply by ceil(32768/d), keeping the high 16 bits of twice the known total. This is exact only because the known total K is at most 2047. I expose HoleFill_MeanByReciprocal so a test can check it against the division for every sum below 16384. The second is write order within a pass. Row runs are written after every sum of their pass is taken. Vertical runs are written at once, unless two of the same pass touch diagonally, in which case they are deferred too. The run scratch lives in a HoleFillScratch inside ReconWorkBuffers. The tests should compare the fast form with FillHoles under every vector target, including the 16-bit-distance case and the diagonal vertical-run case.